Tests throughout the project check only that a TError is thrown, not what the message says. A test still passes if the wrong check fires, or if a message loses the name, value or path the user needs. The tests should also pin the Russian message text, so that the wrong error or a weakened message fails them.

Right now the SqlScript test checks an unclosed quote in SplitSqlScript with EXPECT_THROW(..., TError), and the MapInfoLayouts test does the same for an unclosed bracket in ParseColumnClause. If either function threw for some other reason, or lost the offending text from its message, the test would still pass. The same EXPECT_THROW pattern appears in the UI, control, log, config, sheet geometry and XML tests. So I want one assertion that checks both the type and the message, shared across suites. I'll put it in TestSupport.h and include that header here.

A text that only has to be contained in the message suits some cases better than an exact match. Some messages end with a system error, like the folder-creation failure. Others, like the journal write error, the XPath error and the namespace mismatch, have text that varies, so there the expected string is a prefix or a fragment. For these two cases I expect the full wording: "Незакрытая кавычка в сценарии базы данных: 'open; Select 2", and the MapInfo message that puts the column clause in quotes and ends with a full stop. The macro needs to accept a std::string built by concatenation, and it needs to allow a trailing << message.